When admin-cli finds no device, it prints only "No device found" and gives no reason for each port it tried. A device in its bootloader is refused without explanation, even when named with --port, and there is no way to take it. Scripts want every --json result as one compact line with a UTC timestamp so results can be appended as JSON Lines, and --json=pretty for reading. Debugging needs --trace, which shows every frame sent and received. --port should also accept a relative path such as ./sim0. The tests must pin all of this down.

Today the CLI says very little when a search fails. A port held by another program shows in `ports` as "cannot open: in use by another program", and `info` reports "Cannot open PORT: in use by another program" as a log line. Without any device it just ends with "No device found". A port answering from its bootloader is passed over, and naming it with --port gives exit status 3 and nothing else. Someone at a factory line cannot tell whether the cause is a permission, another program holding the port, a bootloader, or silence. The tests pin exactly this thin behaviour, so they have to move with the new one.

The failure report should carry its reasons. Under "No device found" comes one indented line per candidate port, or one line when there are none: "held by another program", "no candidate ports" for an empty directory, or for the bootloader the version text in quotes followed by "use --bootloader to work with a device in its bootloader". I check it with `--quiet` and compare the whole stderr exactly. That shows the summary and its reasons are not log noise that quiet suppresses, and that no stray log line comes before them. In the busy case the holder is this very test process, so the reason must not try to name a program. With --json, the same reason goes into a "candidates" array as a short keyword ("bootloader"), so a script can branch on it without parsing prose. Then --bootloader should take that same device, as the window does with "Skip the Bootloader" unchecked, and `info` should print "Firmware: Bootloader 1.0.3".

The plain no-device test and the --wait test both used `endsWith("No device found\n")`. Now reason lines follow that text, so both become `contains`. For the empty directory I assert "no candidate ports" directly.

For JSON I could keep the indented document and let scripts wrap it. But appending runs to one file only works if each result is a single line. So the default becomes compact output with a "time" field, and --json=pretty keeps the readable form. The test appends three runs: --json before the command, --json after it (`ls --json`), and a failing `rm nothere`. Splitting the joined output on newlines must give exactly four parts with an empty last one. Each line must parse, and its time must read with Qt::ISODateWithMs, be UTC, and lie within 60 seconds of now. The pretty form only needs to span more than five lines.

--trace writes to stderr even under -q. Each line holds a millisecond timestamp, "sent" or "received", the command's name, the byte count and the hex bytes. A regular expression pins the shape. The sequence of names for `info` pins the order: Hello, GetMAC, GetID, GetFWVersion, GetMode, Exit, each sent and then received. Link diagnostics have to come along too. I make the simulator drop its reply to the 13th command and expect a line ending in " link: Timeout occurrued", quoted exactly as the link spells it. Why that one reply maps to that line still needs a look against the simulator's counting.

--port gains relative paths. The test changes into the simulator's ports directory, runs with "./sim0", and restores the working directory before it compares the status. That way a failure cannot leave later tests in the wrong directory. A nonexistent absolute path still gives status 3, and the bare virtual name and the full path keep working.